Setup dialogs are about to be shown in windows, and their controls need translated text from the loaded language file. Today a translation can only be found by key, but dialog text has to be found by the dialog's file name together with the control's name, ignoring case. When no such line exists, the control keeps its own text.

Right now SetLists stores keys, contexts, originals and translations. It builds key_index_ only, mapping each upper-cased key to its line index, and emplace keeps the first line. Script text goes through Translate. A dialog control is named by two things: its dialog (the line's context) and its own name (the line's key). Looking it up by key alone would mix up controls that share a name across dialogs. So I'm adding a second index, rebuilt in SetLists next to key_index_, keyed by upper-cased context and upper-cased key joined with a line feed. A line feed can't appear inside either part, so two different pairs can't produce the same key. Like key_index_, it keeps the first matching line.

There are two edge cases. contexts_ may be shorter than keys_, so I only index lines that have a context. translations_ may also be shorter, so DialogText returns nullopt when the index runs past it. That way the caller can leave the control's text alone. The header needs optional and string_view.

Tests should check these things. The lookup ignores case on both parts. The same control name in two dialogs gives two different translations. When two lines match, the first one wins. A short translations list returns nullopt. Calling SetLists again clears the old entries.